The page and template editor has no undo: a deleted component or a changed property cannot be taken back. Each open document should keep its own undo history, and that history must go away when its window closes.

Switching a document to another template shows the inherited components without their side-file content, and they can end up above the document's own components. A template whose chain loops back to itself lists itself as its own ancestor. Clearing a page's data menu item leaves a stale pending name behind. All three should be fixed.

Undo will live outside the window class, in a per-document stack registry. From what I plan for that module, it is keyed by the window pointer in a static hash. So the window must tell the registry when it dies. Otherwise the hash keeps a dangling key, and a later window allocated at the same address could pick up a stale stack. The destructor already tears down the view through docViewFactory and nulls View. Forgetting the undo stack right after that is the natural place.

DeleteActComponent is the path the editor uses to remove the active component. It returns early when the cast fails or when the active component is the document itself, then calls SelectDocument and DeleteComponent. The deletion has to be recorded before DeleteComponent runs, because after that the component and its stored record are gone. Recording it before SelectDocument also captures the state while the component is still the active one. Property edits will be recorded through the undo module. A test should pin that a delete followed by undo brings back a component with the same stored record.

Showing and hiding a document becomes a method pair on the window, Show and Hide, instead of being scattered. When Show is called with onlyTemplates false, it resets PasteCount, creates the view through the factory if needed, and marks the document visible and active in the project. Either way it loads side files for the components it is about to show, then calls ShowComponents. Hide removes the visual components, destroys the view, and clears ActPageObject only if it points at this document. The editor is responsible for activating the neighbouring tab.

ChangeTemplate currently reloads the template part and calls ShowComponents(true) directly. That is the cause of the template bug: the copied components never get their side files loaded, and being shown last, they can cover the page's own components. Routing it through Show(true) fixes both. In that mode Show skips components not marked IsFromTemplate and counts them. After ShowComponents it brings the last ownCount entries of PageComponents to the front. That relies on the document's own components following the template copies in the list, which I believe LoadDocument guarantees, but it still needs a check. A test should change a template on a page with its own positioned components and confirm they stay on top.

TemplateChain walks WTemplateName upward and stops when a name repeats in the chain. The chain never contains the starting document, though. So for a template A whose chain runs back to A, A gets appended as its own ancestor before the repeat is seen. The fix is to also stop when the document is a template and the next name is its own WName. Plain pages are not affected, since a page name cannot be a template name in the template info list. The test to pin: for A to B to A, A's chain is just B.

In SetValue for oiiDataMenuItem, clearing sets WDataMenuItem to null and clears the page info's DataMenuItemName, but it leaves WDataMenuItemTempName set. That temp name is probably resolved later into WDataMenuItem, so the cleared link could come back. It has to be cleared too. Undo of that row will rely on the same clearing being complete.